Sorting a table on a text column sometimes gives the wrong order. The trouble shows with texts that share a long common start and only differ further in, texts where one is the start of another, and texts with accented, multi-byte characters. It shows both when the text column is the main sort key and when it breaks ties after a numeric column. The order should always match comparing the case-folded texts byte by byte. Rows with equal keys should keep their original order. Users depend on sorted views being exact and repeatable.

A table is sorted with Sort(column, secondaryColumn, ascending), and afterwards Strings()->GetSortOrder(row) gives the original row at each 1-based position. I suspect the text comparison does not look at whole folded strings. It probably compares only a fixed-length leading chunk, or it handles a string that is a prefix of another, or multi-byte characters, differently from plain byte order. The test's focus on differences "past the 16th byte" reflects that suspicion. Whatever the fix in the sort code turns out to be, the lasting need is a test that states the contract exactly: after FoldCase, texts are ordered by std::string comparison, and ties keep row order.

I won't hand-pick a few cases. Instead I generate 400 strings from a small deterministic LCG, each built from zero to four pieces. The pieces are "a", "B" (so folding matters), "é" (multi-byte), a 16-character run "0123456789abcdef" (to push differences past that length), the empty string, and "z". Repeated and empty pieces give many exact duplicates and prefix pairs, which checks stability.

The expected order comes from std::stable_sort over row indices, comparing FoldCase of the texts, so the file now needs <algorithm>. A second column holds i % 3 as text. Calling Sort(2, 1, true) then checks the text as a tie breaker, against a stable sort keyed first on i % 3 and then on the folded text. Sort(1, -1, true) covers the text column alone. I assume -1 means no secondary key, as the existing calls suggest, but that is worth confirming. I compare every position with ASSERT_EQ and label each failure with its row, so the first mismatch points straight at the offending pair.